In the windowed host the mouse can only tap. A left-button release turns into a tap, and dragging or turning the wheel does nothing. A scroll view's content cannot be moved with the mouse. A table's pull-to-refresh cannot be triggered, and a map can be neither panned nor zoomed. The mouse should work the way fingers already do through the user gestures. A drag moves scroll content within its reachable range, and the wheel scrolls it. Pulling a table down past its refresh control refreshes it. On a map, a drag pans and the wheel zooms around the pointer. This matters so the apps can be used and tried on a desktop.

Today ScrollView only has userScroll, which sets an offset and sends the delegate its will-begin, scrolled and did-end calls. Nothing limits the offset, and no pointer input reaches the view. Views are getting overridable pointerDragged, pointerDragEnded and pointerScrolled hooks. A view returns true when it takes the input, otherwise the superview is asked. So ScrollView needs to implement these. I'll work out the reachable range in a clampedOffset helper. The minimum is minus the top and left insets. The maximum is the content size plus the right or bottom inset, minus the bounds size. It is taken with std::max against the minimum, so small content never ends up with a maximum below its start. Both the drag and the wheel will clamp through it. When the clamped offset is unchanged, I'll skip userScroll, so the delegate isn't spammed with events for a scroll that didn't move. Disabled scrolling or interaction returns false so the event can bubble up to the superview.

For pull-to-refresh I need to remember how far a drag went beyond the top. That is the amount the clamp pushed y up, and I'll accumulate it as pullDistance. Dragging back up should first take back that pull before it scrolls again, otherwise the content would jump while still pulled. The pull resets when the drag ends. TableView then overrides pointerDragEnded. It reads the pull before calling the base, and fires the refresh control when the pull reached the control's height. The wheel never accumulates a pull.

Tests should pin down several things. Drags and the wheel clamp at both ends, with insets counted. Content smaller than the view stays at its start. Pulling down grows the pull, and moving back shrinks it first. A disabled view returns false. A table refreshes only when pulled by the control's height or more.